Dynamic expand on 8-bit data is wrong. The layer always runs the float tile kernel, which moves 4-byte elements, so for int8 tensors it reads and writes four times the tensor's bytes. It also sizes the scratch check for the float kernel. Expand should behave like tile does for non-4-byte data and honour the layer's input and output store modes. A coefficient input must be bounds-checked in its store mode as well. The test table needs a row covering an 8-bit expand of a coefficient.

Today dynamic_glb_expand_layer_ctrl checks scratch against tile_buffer_bytes and then calls nodechip_tile_full no matter what the data size is. That kernel works in 4-byte words, so an int8 expand runs over four times the bytes of its tensors. The fix branches on is_4byte(data_size). For 4-byte data it keeps the float path. For anything else it uses nodechip_tile_full_fix8b with the intensor/outtensor store modes. That kernel reports its own buffer needs when it is given a byte pointer, so I call it once to measure, check the scratch against capped(bytes), and then call it again to emit. I prefer this over computing the 8-bit scratch size on my own, because the kernel is the one that knows its layout. A coefficient bottom also reaches the 8-bit kernel, which reads 4N words of a 4N input. So unpack_tile_input has to check the coeff with ctrl_in_batch_align(ctx) rather than a fixed 1.

For the test I add an expand_fix8b row. It takes a [1, 8, 1] int8 coefficient to [2, 8, 4] in 1N. The expected buffer size comes from calling nodechip_tile_full_fix8b with a null node. The scratch place is marked optional when that size is zero. The row expects 64 output bytes and an 8-byte coefficient. The reference is ref::tile with element size 1, which pins down both the values and the byte footprint. A 4N coefficient case is probably worth adding later to exercise the new alignment check.